In the folder tree, a right click acts like a left click. It selects the item under the pointer, so the thumbnail view jumps to that folder just because someone wanted the context menu. The menu also opens anywhere on an item, including its icon and the two roots, where its entries make little sense. A right click should only ask for the menu. The selected and listed folder must stay as they are, and the menu should appear only on a folder's label, never on its icon or on a root. The left button must keep choosing folders as it does now.

Today ShellFolderBrowser leaves mouse handling to QTreeWidget. In QTreeWidget a right-button press moves the current item and the selection like any press. Since folderChanged is emitted after every change of the selected folder, a right click on another folder makes the view list that folder before the menu even appears. OnContextMenu itself only checks that itemAt(pos) found an item. So the menu opens on roots, on icons, and anywhere on an item's row. That is the whole problem: selection happens on press, separately from the context-menu request, and the menu's guard is too loose.

The obvious alternatives fall short. I could restore the previous selection inside OnContextMenu, but by then folderChanged has fired and the folder has been listed once, which is exactly what must not happen. I could also block signals around the selection change, but that leaves currentItem wrong while the menu is up. Cleaner is to override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. When the button is Qt::RightButton they accept the event and return; every other button goes to the QTreeWidget handler. The context-menu request is a separate event, so the menu still arrives through OnContextMenu. A right double click must be swallowed too, or it would reach the base class and select or expand the item.

For "on the label" I want the same geometry the style uses to paint. I build a QStyleOptionViewItem with initViewItemOption. I set the rect to visualRect(index), fill in the item's text and icon, and mark HasDisplay and HasDecoration. Then I ask style()->subElementRect for SE_ItemViewItemText. A position counts as on the label when it lies inside the item's rect and its x is at or beyond the left edge of the text rect. That rules out the icon and the indentation without hard-coding icon sizes. I expose this as a public OnItemLabel so it can be reasoned about on its own. The roots are excluded by requiring item->parent(). The header comment should say that a right click selects nothing, and where the menu opens.

For edge cases: a null item returns false. Items partly scrolled out of view are handled by the visualRect check. Keyboard-triggered context menus still go through OnContextMenu, and with a position on the icon or outside any label they get no menu. That matches the rule, though it is worth a look whether keyboard users lose the menu entirely. The left button path is untouched, so expanding and choosing folders should behave as before.

The test should drive a real right click through the window handle with QTest::mouseClick, not by calling OnContextMenu directly. That way the press, the context-menu request and the release all happen in order. A QMenu is modal, so a short QTimer polls the top-level widgets, records the visible menu's entries and closes it. With folders a and b under the temp dir, I select b, then a, and count folderChanged emissions. A right click on b's label must yield three entries, with currentItem still a, Path() still a, and no new change. A click on b's icon and on each root's label must show no menu.

Finally, a left click on b's label must still select b, update Path() and emit folderChanged once more. The label and icon points are computed from visualItemRect, the small icon metric and the text width. They are approximate, so I keep them well inside each region.